On long runs the simulated board keeps every LCD controller transfer (and every console byte) it has ever seen, so memory grows with the length of the run. The board should keep only a recent window of these. The LCD driver tests still need to count transfers over the whole run, because they snapshot a count before an action and compare it afterward. Those counts must stay correct once older transfers have been discarded.

These tests read `board.parts().lcd.instructions().size()` into `transfers_before` before sending a byte, running init or writing a string. They then compare or offset against it: the empty-string test expects the count to be unchanged. `lcd_board()` hands back one board that the tests share, so transfers pile up from test to test. Once the controller's log holds only a bounded window, `size()` stops growing at the window's capacity. A snapshot taken from it is then no longer a position in the run. "Nothing was written" and "N things were written" would both read as no change. Any offset passed on to the `texts` helper would pick the wrong entries.

The log now reports `total()`, the number of transfers over the whole run. The `texts` helper takes its `from` in that same count, starts from the larger of `from` and `dropped()`, and maps back into the window. So every snapshot here switches to `total()`, including the final equality in the empty-string test. I don't want `size()` to quietly mean the whole-run count. Then it would disagree with `operator[]`, which indexes only what is kept. The keypad stepper tests have the same snapshots and change the same way. What the tests pin down stays the same: transfers after the snapshot appear in order, and an empty string adds none. Those checks should keep holding however many earlier transfers the shared board has dropped.